Progressive JPEGs never have their block edges judged. Their coefficients arrive across many scans, and the walk does not keep them, so a progressive photo whose remainder has been shifted by a changed DC difference passes the check. Progressive frames should get the same edge-step and flatness evidence as sequential ones wherever memory allows.

Today ComponentLevels keeps stepsAbove and flat only for a sequential frame. The comment says they stay empty for a progressive one. readFrame budgets one per-block cost: a level plus the coded-coefficient mask for progressive, or a level plus the edge data for sequential. The cause is that a progressive block's values are not final until the last scan, so edges cannot be taken while walking. My plan is to keep, where memory fits, the values each block's edges depend on, and to work out the edges once the frame ends. Only the levels, and for a progressive frame the coded-coefficient mask, stay mandatory. A frame whose levels fit but whose edges do not should still be walked, just without edges. So the comment should say the vectors are empty for a frame too large to keep them for, not for a progressive frame.

Tests should pin down that lossless recodings, progressive among them, give identical stepsAbove and flat, and that a moved progressive remainder fails while the untouched photo is listed.